When a source file really holds a different length than its row shows, the row should end up showing the real length after conversion. One case is a file replaced by a longer one with the same size and modification time. Today the file is converted whole, but the row keeps its stale time.

Right now runConversionJob only writes the decoded length into result.measured.durationMs when the frames read differ from reader.SampleCount(). Then it sets lengthCorrected. But SampleCount() is what the job measured on opening, not what the row shows. If the file was swapped for a longer one with the same size and mtime, the job's own measurement already agrees with the stream. So lengthCorrected stays false, durationMs keeps whatever the measurement said, and applyResult throws it away by setting it to -1. The row keeps saying one second.

I'll always compute durationMs from the frames actually read, rounded to milliseconds with the rate clamped to at least 1. lengthCorrected becomes just the comparison against SampleCount(), and the JobResult comment says so. The runner then needs the row's shown duration. I'll add shownDurationMs with a -1 default, and applyResult should keep the measure for a finished job whose decoded length differs from the shown one. A test should build a WAV whose data chunk ends at one second, add it, restore the two-second bytes with the old mtime, convert, and check that the output has 2×44100 samples and the row shows 00:00:02.